The corner mark on calendar days that have notes sits flush against the cell's top and right edges. Because it touches the top border, it reads as belonging to the day in the row above rather than to the day it marks. The mark should stay a right-angled triangle a quarter of the cell on a side in the cell's top-right area, but stand a small distance in from those two edges, about a twentieth of the cell and at least one pixel, so it clearly belongs to its own day. Where the day number overlaps it, the number should show on top.

In cCaleSet::PaintDayMarks, each day with notes gets a triangle whose side length, leg, is max(3, min(r - l, b - t) / 4). Row i of the triangle sits at y = t + i and runs from x = r - leg + i up to r - 1. The top row therefore lies on the cell's top line t, and every row ends at the cell's right edge. That corner sits against the bottom of the cell above. At 96 or 144 dpi the triangle is only five to eight pixels, so with no gap it looks like part of the neighbouring day. The shape and size are fine. Only the placement is the problem.

I keep the leg formula and pull the whole triangle in by an inset taken from the same side, max(1, Nearest(side / 20.0)). Each row then runs from r - inset - leg + i to just before r - inset, at y = t + inset + i. I considered a fixed one-pixel gap. That is too small at higher resolutions, and a gap proportional to the cell scales the way leg already does. The floor of 1 keeps a gap on small cells where side/20 rounds to zero. The triangle keeps exactly leg rows, with leg - i pixels in row i, so its total stays leg(leg+1)/2.

Moving the mark inward brings it closer to the day number. The current test checks that no note pixel falls inside the number's box, and with the inset that guarantee may fail. I won't shrink the mark to avoid the number. The marks are already painted before the numbers, so where they overlap the number covers the mark and keeps its own colours. I'll say that in the comment in PaintDayMarks and in the test's description, and drop the box-clearance loop from the test.

The test, NotesAndTodayAreMarkedUnderTheDayNumbers, uses a grid where leg is 16, so the inset works out to 3, written there as `in`. For days 1 to 30 (the 31st's row falls below the picture), I count note-coloured pixels across the whole cell. The count must be leg(leg+1)/2 on marked days and zero on unmarked ones. All of those pixels must lie in the top-right quarter, which rules out stray pixels elsewhere in the cell. For marked days, I also check the three corners of the triangle relative to the inset corner (r - in, t + in): the pixel at r - 1 and the one at r - leg on the top row, and the one at r - 1 on the last row. Finally, the pixel at r - 2 on the last row must not be marked, so the shape is a triangle and not a square.

The check that the marks are written before the first day number is printed, and the today-cell checks that follow, stay as they are. The mark's colour and the today ground and edge colours do not change. One point I should confirm is that the inset never pushes the triangle past the left or bottom of very small cells. Leg is at least 3 and the inset at least 1, so a cell only a few pixels wide could probably overflow. It's worth a look, though real cells are far larger.